Worker start-up fails outright on LibreOffice installations whose configuration has no Setup/Product version keys. It fails while applying worker settings, and the security settings written earlier in the same step are never committed either. Workers must start on such installations, only more slowly, and the security settings must always be stored. The version bookkeeping is only there to skip the graphics self-test.

Today applyWorkerSettings writes the macro-security values and then copies /org.openoffice.Setup/Product/ooSetupVersion into ooSetupLastVersion before a single commitChanges at the end. That copy is only an optimisation: it stops LibreOffice from rerunning its graphics self-test at every worker start. But if an installation lacks those keys, getByHierarchicalName or replaceByHierarchicalName throws. The exception escapes the function, so the worker fails to start and the security changes are never committed.

I'll commit the security settings right after writing them, so they are stored no matter what follows. Then I'll wrap the version copy and its own commit in a try that catches only NoSuchElementException and IllegalArgumentException. Those are probably what these calls raise for a missing or unusable key; I should confirm that against the UNO interfaces. Catching every UNO exception would also hide real failures such as a broken configuration backend, so I'm keeping the catch narrow. The code comment should say that a LibreOffice without these keys only starts slower. A test should check that the security settings are committed even when the Product keys are missing, that no exception escapes in that case, and that the last-version key still gets written when the keys exist.